The video player tests take longer than they should. Each parameterised case (one per render mode set through CORVANE_MPV_RENDER) builds a test card, starts the player and waits for the first picture before it checks anything. The test for playing while hidden and the test for full screen, presses and destroying each pay that startup cost again, although the second only needs a player already showing pictures, which is how the first ends. I want the same behaviour covered with less repeated startup, and the card must not run out before the longer checks finish.

Right now SetUp builds a card with MakeTestCard(dir, 20), sizes the window and creates the player. HiddenItPlaysAndOnScreenItShowsThePicture sets the URL while the window is hidden, waits for Playing, shows the window, waits for FrameShown, checks the picture and that FrameShown fired once, hides for 500 ms, checks it is still Playing, shows again and checks the picture. FullScreenAndBackPressesAndDestroying then starts from scratch: it shows the window, sets the same card, waits for a frame, finds VideoArea and goes on to presses, full screen and destroying. Its opening is a shorter version of the first test's ending, so each render mode pays for loading and first frame twice.

I am merging them into one test, HiddenOnScreenFullScreenAndBackPressesAndDestroying, that continues where the hidden/on-screen part leaves off. All four spies (FrameShown, MouseDown, MouseUp, ErrorOccurred) go at the top so they see the whole run. I could have moved the common startup into the fixture, but the hidden case needs the URL set before the window is shown, while the old full-screen case showed the window first. A shared fixture would have to choose one order. Running them in sequence keeps both orders meaningful. After the window is shown again, I fetch VideoArea once, assert it is not null and check the picture on that widget, which ends the old first test and starts the presses.

The catch is duration. One test now plays through a 500 ms hidden wait, presses, two full-screen trips and the destroy step on a single file. If the card ends partway through, later picture checks could fail for the wrong reason. So I raise the MakeTestCard argument from 20 to 30, which is probably the length in seconds. The "once per file" check on FrameShown still applies only to the first showing. The presses count starts from zero because nothing in the earlier part clicks the area. Errors are now watched from the first setURL, which is a stricter check than before.

The new test must still pin down every step both old tests covered. Playback continues while hidden, and the picture is there when the window is shown. A right press and release on the video area each report once, and that press does not go full screen. Full screen and back works by Escape and by a double click, with the picture each time. Destroying the player while full screen takes its window along. No error is reported, and the next player plays. The comment above the test combines both old descriptions so a failure still points to the step that broke.